When a walking character is grabbed or poked, the ragdoll takes over while parts of it can still sit inside world bodies such as a plank, the panel or the floor. The walk does not collide, so this happens. The solver then pushes those parts out hard, or they get caught on the body: the figure is shot away or held in place. Overlapping parts should instead pass through until they are clear, and then collide normally again. Pairs that did not start overlapping should keep colliding the whole time.

Right now the simulator treats every pair through the collision response table, and TableDispatcher::needsResponse checks only Bullet's own test and that table. An overlap that exists at the moment the ragdoll comes unpinned is resolved by the solver like any other contact, and a deep overlap produces a large push. I don't want to flip the table entries, because that would turn off the floor and the obstacles for everything. I want a per-pair exemption that holds only while the pair overlaps. So the simulator will keep groups: a set of rigid bodies, plus one animated world body they pass through. needsResponse skips those pairs but still lets the narrow phase find them, so I can tell when they part. Overlaps shallower than a small depth, measured with contactPairTest, count as apart, because a gentle contact push handles those. Bodies whose response to the world body is ignore are left out of the group.

After each step a group is released only when none of its bodies overlaps any more. For an obstacle the figure is caught across, the whole figure forms one group, so that a limb on the far side doesn't hook it. For the floor and the room, each part forms its own group, so that the rest still stands. Callbacks should also stay silent while passing. A test should cover several points. Placed bodies stay still and unreported. A body that wasn't inside collides all along. The group holds while one member is still inside. Once all members are out, they land on top of the world body and are reported.